The ZvText helpers have no way to read an integer out of a fixed-length, possibly unterminated character field in IPC info. Callers need a bounded decimal parse that tolerates leading blanks and a sign, and never overflows on oversized input.

The namespace already has copyBounded, which treats source text as a pointer plus explicit length and pads the destination with zeros. IPC fields may not be null-terminated, so strtol or atoi could read past the field. I want a parser in the same length-bounded style. It skips spaces and tabs, accepts one optional '+' or '-', and reads digits until the length runs out or a non-digit appears. Garbage, or an empty field, yields 0.

To avoid overflow I accumulate in qint64 and clamp with std::min at one past INT_MAX at every step. Then a negative sign maps cleanly to INT_MIN, and a positive value is capped at INT_MAX. This needs <algorithm> and <limits>. Tests should cover whitespace and sign handling, stopping at a non-digit, the exact length bound, both int extremes, huge digit strings saturating, and a lone sign returning 0.